The loader traffic tests build their fake site with a temporary-directory helper private to the log test utilities. That duplicates the project's shared temp-directory facility, and it ignores write failures: if a fixture file such as the home page or a plan file cannot be written, the tests go on and fail later in confusing ways, or pass for the wrong reason. The fixture and the rotated-log test should use the common helper, and any failed fixture write should stop the test at that point with a clear failure.

Today the fixture holds a `logtest::TempDir site` and calls `site.Write(name, content)`. Judging by the rotated-log test, that call returns the full path of the written file. It also uses `site.Path("tarvik")` to build subpaths and `site.path` as the root handed to `CLocalSiteAccess`. Before writing the plan files under `tarvik/`, `SetUp` creates that directory by hand with `std::filesystem::create_directory`. None of these writes is checked, so a failed write shows up only later, as an odd hit count or a missing link weight.

I want the fixture to use the shared `CTempDir`, constructed with a name prefix ("loader"). Its interface differs. `WriteFile` returns a bool instead of a path, the root comes from `Path()`, and `operator/` joins a relative name onto the root. Since `WriteFile` reports success, I wrap every fixture write in `ASSERT_TRUE`, which aborts `SetUp` or the test body right there. That is the point of the move: the five site files, the index plan and the three fetch plans should fail loudly if they cannot be created.

I am dropping the explicit `create_directory` for `tarvik`. This only works if `WriteFile` creates missing parent directories, so I still need to confirm that in the helper before I rely on it. If it does not, I keep the directory creation through the new helper's root. I am also dropping the `ZoneTest::SetUp()` call at the top of `SetUp`. That is only correct if the zone setup no longer lives in an overridable `SetUp`, for example because it moved into the base constructor. I need to look at the `ZoneTest` change before removing the call, because skipping real timezone setup would make `LocalTime(2026, 10, 1, 10, 0, 0)` mean something different.

In `ARotatedLogKeepsTheClientsList`, the older and newer log paths used to come from the return value of `Write`. Now I compute them up front as `site / "access.log.1"` and `site / "access.log"`, then write each half of the view with an assertion. The split stays the same: cut at the line start before "GET /a.html", so the older file carries the home page hits and the newer one the rest. The expectation that the older file alone yields 3 hits is unchanged.

The tests themselves need no new assertions about behaviour. What they should pin down is that fixture construction cannot silently half-succeed, and that the existing expectations on link weights, analyzer hits and the kept client list still hold on top of the shared helper. If the old `logtest::TempDir` has no other users, it can probably be removed; I need to check that across the log tests.